The calculator-window tests keep their own private QApplication and their own helper for acting on the next modal dialog. The main window tests have the same pieces. When both suites are built into one test binary, there are two competing application objects and two copies of the dialog helper. The calculator tests should use the single application and the single modal-dialog helper shared with the main window tests, so there is one setup to maintain.

Right now this header defines its own testApplication(). It forces QT_QPA_PLATFORM to "offscreen" when that variable is unset, and it builds a function-local static QApplication with the argv name "ui_financial_tests". It also defines whenModalOpens. That helper parents a 10 ms QTimer to that application, polls QApplication::activeModalWidget(), and once a modal dialog appears it stops and deletes the timer and calls the callback. The main window tests probably carry equivalent helpers. Two function-local static QApplication instances in one process would conflict, because Qt allows only one, and keeping duplicate copies of the polling helper invites drift. I'm deleting both local definitions. I'm including ui/tests/test_application.h and pulling zentivo::ui::testing::testApplication and whenModalOpens into this namespace with using-declarations. That way every existing call site in the calculator tests keeps compiling unqualified, which is cheaper than rewriting each caller with a qualified name.

The shared header needs a look to confirm that it sets the offscreen platform the same way and that its whenModalOpens takes the same std::function<void(QWidget*)> signature. The build also has to add the shared test target as a dependency of the calculator tests. The leading comment needs updating to say where the application and the dialog helper now come from. ScriptedPrompts, the temp folder and commandOutput stay here. A test should check that the calculator and main window tests run together in one process without a second QApplication being created, and that modal-dialog handling still fires in the calculator tests.